The engine test harness is too coarse to test the new clearing and refusal handling in the engine. Tests can only run for a fixed span of virtual time. All timers due at one instant fire as a batch. Sent messages are kept as bare text and bytes. Tests cannot tell whether a relayed DATA_B3_REQ still points into the block the line handed over, and they cannot make the engine receive a malformed indication that the simulated line never produces. Failures also give no view of the line traffic. Without these, the relay's block ownership and error paths go unverified.

Today `EngineHarness` wires the engine straight to `InProcessDriver`. What the engine puts is kept in two parallel vectors, `sent_` for the describeMessage text and `sentBytes_` for the raw bytes. `VirtualTimers::takeDue` collects every timer due at the clock's time into a vector and advances each one by its interval before returning. `runFor` is the only way to drive time, so a test has to guess a duration long enough for the thing it waits on.

The engine is changing how it handles a refused DATA_B3_CONF. It now answers the received block with a DATA_B3_RESP on the source connection instead of just clearing. It also remembers which NCCIs it is clearing and which PLCIs it is releasing, and drops indications headed for a connection being cleared. Testing that needs three things the harness lacks.

The first is knowing what a relayed DATA_B3_REQ points at. The relay deliberately does not copy the block. I want each sent message to record which received block its data pointer refers to. So I will put a `ScriptedDriver` between the engine and the in-process driver. It passes every call through, but on each DATA_B3_IND it notes the block's pointer against "NCCI/handle" (NCCI as a hex word). `blockAt` looks that up, and an empty string means the memory is not a received block, for instance the prompt buffer. The pointer comes from Data64 when the message is at least 30 bytes long, and from the 32-bit Data field otherwise. I keep only the latest mapping per pointer, because the driver reuses block memory.

The second is a fault the line never makes: an indication whose data length is shorter than the block. `shortenNextDataB3Ind` rewrites only the length field, on the given NCCI or on any connection when the NCCI is 0. Block and handle stay as the line sent them. It works on a private copy, so the driver's message stays untouched, and it fires once. Putting this in a wrapper driver keeps the line simulator honest, rather than teaching it faults it should never produce.

The third is finer control of time. I will make `takeDue` hand out one timer at a time. Firing one timer can enable or disable another. With a batch, the harness could fire a timer the engine has just switched off, or miss one it has just switched on, so stepping one at a time is probably closer to how a window system behaves. `dueAt` exposes a single timer's schedule. `runUntil` steps until a predicate holds or a limit passes (120s by default) and reports which happened. `phase()` makes the call phase easy to read in those predicates.

Recording changes shape as well. `sent_` becomes a vector of `SentMessage` holding the time, bytes, text and resolved block, and `sent()` still returns the texts so existing tests keep working. Callers of `sentBytes()` will need to move to `sentMessages()`, which still needs a check across the tests. A `trace_` of both directions plus the line's notes feeds `traceText`, which can return just the last lines for failure output. The engine must be built on `scripted`, not `driver`, so the member order matters: `scripted` must come after `driver` and before `engine`. Tests should pin down four things: a relayed DATA_B3_REQ names the originating "NCCI/handle"; a refused confirmation still produces the DATA_B3_RESP for the carried handle; a shortened indication is relayed with the shortened length; and nothing is sent toward an NCCI that is being cleared.